When the live view's port is already taken, ticking the box just unticks it again. The reason goes to the error report and never appears in the box, and the operator has no quick way out. The live view box itself should show the full reason, wrapped to fit. That reason should name the port and, where the system can tell, the program and pid holding it. The box should also offer to start the view on a free port instead. A view that fails to start from the command line should explain itself in the box the same way.

Today, ticking CbLiveView calls openLiveView with the configured webPort, or DefaultPort. On failure openLiveView reports the text through ErrorReport and returns nullptr. The panel then unticks the box without signals and shows nothing. The adopt path for a command-line view only receives a unique_ptr, so when startup fails it cannot know why. The test aTakenPortIsReportedOnceAndUnticks checks just that: one report, the port number in it, an unticked box, no view and an empty address.

The missing piece is the error text at the panel. openLiveView builds the IDS_3800 message itself, so the cleanest route is to return the text alongside the view as a small OpenedLiveView value: the view, or the error. The other route is for the panel to listen to ErrorReport::reported. That would tie the panel to every report from anywhere, so I prefer the return value. startLiveView passes the same value on, and adopt takes it whole. The command-line test has to change to use opened.view and hand the value to adopt.

The panel gains a wrapping, selectable error label and a "Use a free port" button, both hidden at first. The button starts the view on port 0 so the system picks. I don't want a silent fallback to a free port. The address changes, and the operator should choose that knowingly, especially if a code for the old address is already out. Offering a free port makes no sense when port 0 itself was asked for, so adopt offers it only when webPort is not 0. After a successful start on a free port, the label and button hide again, the box shows ticked, and the address and code follow the new port. The retry must not add a second report, because nothing fails.

Naming who holds the port is probably handled below the panel, in how the listen error gets worded. Another test expects "the port is already in use by tst_udplistener (pid N)". For the live view I expect the same phrase with the program name cut to its first 15 characters, since that seems to be how the system keeps short process names. The test should build the expected name from the application file name the same way and compare the pid.

The renamed test should hold a port with a QTcpServer and tick the box. It should then check that there is exactly one report and that the text contains the port and "in use by … (pid …)". The box should be unticked, with no view and an empty address. The error label should hold the same text, be visible and wrap, and the button should be visible. After clicking the button, the box should be ticked with a view on a nonzero port different from the held one. The address label should match that port, the label and button should be hidden, and the report count should still be one. The test should also check that the button exists and is hidden before anything is ticked.